Once the game has started shutting down, whether from a stop signal or because the player quit, every further SIGTERM, SIGINT or SIGHUP is only noted. A shutdown that hangs can then be ended only with SIGKILL. A second stop signal should end the process at once, answered or not. SIGQUIT should end it at once whenever the game is already on its way out. The configuration and player cards must still end up whole, either the old version or the new one, even when a save is cut short.

Today StopSignal has two phases. Before Answer, a first signal is noted and a second one ends the process. After Answer, further signals are only noted, and GetName keeps naming the first one. The current test raises SIGTERM, calls Answer, and then raises SIGINT, SIGTERM and SIGHUP. It expects a clean exit and the name "SIGTERM". The header states the reason: further signals cannot cut the save short. The price is that a shutdown stuck in a save, or in a library's teardown, ignores every polite signal. That defeats the purpose of sending a second one.

Guarding the save is probably no longer needed, because saves replace their files by a rename through WriteFileAtomically. A process killed mid-write leaves at worst a stray temporary file next to the card. The real file stays the old one or the new one, whole. So I am dropping the answered phase's leniency. A second stop signal ends the process whether or not the first was answered. I am also adding SIGQUIT as an immediate end once Answer has been called, which covers the case where the player quit from the menu and no first signal ever arrived. When Answer comes with no earlier signal, a first SIGTERM should still only be noted, so a plain kill during a normal quit lets the save finish. The header comment needs rewriting to say this.

The unit tests pin down each case in a forked child. First, after SIGTERM and Answer, raising SIGINT, SIGTERM or SIGHUP must kill the child with that same signal. This means the handler probably restores the default disposition and re-raises, so the parent sees the true cause. Second, after Answer alone, SIGTERM must leave the child running, and GetName must report "SIGTERM". Third, after Answer alone, SIGQUIT must kill the child with SIGQUIT.

The claim that files stay whole needs its own test. A child calls Answer and then loops forever, alternately writing two versions of a card of clearly different sizes with WriteFileAtomically. It tells the parent through a pipe once the first write is done. The parent sends SIGINT and then SIGTERM. They must be two different signals, because two pending signals of the same kind merge into one, and the second would never count. The parent polls waitpid and falls back to SIGKILL after 10 seconds, so a regression fails the test instead of hanging it. It then expects death by SIGINT or SIGTERM, and a card byte-for-byte equal to one of the two versions. It calls RemoveStaleTemporaryFiles after each trial so leftovers don't pile up. Twenty trials give the signals a fair chance to land in the middle of a write. The test file now includes AtomicFile and the TempHome support header.

The end-to-end hostile-files test has to change with this. It used to expect exit status 0 and the saved value after a second signal. Now it first checks that one signal alone saves and quits cleanly. Then, in a second run, it sends the first signal, waits for the "received: the game ends." log line, and sends SIGINT. It accepts either the old or the new music_volume. It checks that the configuration still starts with "LoadConfig {" and ends with "}\n", which shows the file was not truncated.

Edge cases worth keeping in mind: SIGHUP counts as a stop signal in both phases. SIGQUIT before Answer keeps its existing meaning as an ordinary first stop, which the earlier test about the terminal going away still covers. The answered test loops over all three stop signals so none of them slips back into being merely noted.